Exporting series data with millions of points builds every ASCII row into a single growing byte array before anything reaches the output. This costs memory and time on large exports. The ASCII path should stream rows to the text sink in bounded pieces instead.

Today, when AsciiRows holds, AppendRowTo writes each row into a QByteArray. The byte overloads of AppendChar, AppendText and AppendIndex append to it, and AppendValue uses KelAppendFloatText for unpatterned values or appends the UTF-8 bytes of the value formatted with the pattern. For millions of short items this means a growing array plus temporary arrays from QByteArray::number. I want a small class, forward-declared here as TAsciiRows, that owns a fixed buffer of PieceSize characters and flushes to the ITextSink through WriteAscii whenever the next item would not fit. The template row code stays the same, and the byte overloads of AppendChar, AppendText, AppendIndex and AppendValue change their parameter type.

Edge cases: a text longer than the buffer has to be split across flushes. Integers need up to 12 characters, and numbers need KelFloatTextRoom. The decimal separator is taken as a char, which is valid only because AsciiValues guarantees it is ASCII. The caller must flush at the end. Tests should check that output is byte-identical to the string path for large exports, for long headers, and for patterned values.